The bulk page-reading script still sends more than it needs to. Every element record repeats its tag name as a quoted string. Yes/no facts travel as separate 1/0 entries. Each path entry is a nested pair whose tag and position are joined into one quoted string. On large pages these records make up most of the answer, so the repetition costs transfer and parse time. The answer should shrink further: tag names sent once, yes/no facts carried without their own entries, and paths as a flatter table. The reader on the other side must still produce the same tags, xpaths and flags.

At present the script builds `pathTable` as an array of `[parentIndex, "tag[n]"]` pairs, and the reader expands them into full xpaths. Each record is `[mask, facts...]`. Bit i of the mask marks fact i of FACTS as present, and the present facts follow in order. The yes/no facts (v, e, d, marked in FLAGS) are pushed as 1 or 0. The tag fact is pushed as the lowercase tag string. So every button carries its own `"button"` in quotes, and every path entry repeats a tag string. That is plenty of redundant text across thousands of elements.

My plan is to add a tag table: a `tagTable` array with a `tagIds` map and a `tagId` helper that interns a name the first time it is seen. Paths and element records then both refer to tags by index. The path table becomes a flat list of triples (parent, tag index, n), so no nested arrays and no string joining. A separate `pathCount` counter hands out the entry indices, because the array length now grows by three per entry. For the yes/no facts, the presence bit still sits at bit i, and the value goes into bit 16 + i of the same mask. Nothing is appended to the record for them. Since FACTS has only ten entries, the value bits cannot collide with the presence bits. I could have kept 1/0 values and only interned tags, but putting the flags into the mask removes three entries from nearly every record for free. The answer gains a `tags` key next to `paths`.

The reader has to follow. The memory page reads flag facts out of the mask through a per-fact in-mask table, with the shift at 16. It resolves an integer tag through the tag table, and it accepts both the old pair paths and the new flat triples. Once the flags leave the record, the slot-filling loop must not stop when it runs out of packed entries, because mask-borne facts still need slots after the last value. Malformed tables need handling too: a tag index out of range, a truncated triple, or a parent index that points forward. Each should raise MissingFact rather than read out of bounds. A string tag should still pass through unchanged.

Tests should pin down several things. A packed element should yield `tag` "button" from an index, correct visible and enabled values from bits 16 and 17, and the right xpath built from flat triples with a non-1 position. Bad path tables should throw when the page is constructed.